The test helpers that spawn a child process, `Child` and `run`, always start the program in the test's own current directory. Tests that drive a tool which works relative to its folder cannot point it anywhere else. An optional working directory is wanted, with today's behaviour kept when none is given.

Today `Child` builds its command line and environment, wires stdin, stdout and stderr to files, and launches. On Windows it passes nullptr as the current directory to CreateProcessW. On POSIX it calls posix_spawnp with file actions that only redirect the three streams. `run` just wraps `Child`, passing on its own command, input and environment. So the child always inherits our current directory, and a test would have to chdir the whole test process to change that, which leaks into every other test.

I'll add a trailing `workingDirectory` parameter to both `Child` and `run`, defaulting to an empty path so existing callers are untouched. When it is empty, Windows still gets nullptr and POSIX adds no action. On Windows a non-empty path goes through `c_str()` as the directory argument. On POSIX I add a chdir file action, posix_spawn_file_actions_addchdir_np, before spawning. The stream files are given absolute paths (`io_ / ...`), probably, so opening them is unaffected. A test should spawn something that reports its directory and check that it matches the given one, and also that an empty path keeps the parent's directory.